When a preemption takes a workflow root's run out, the workflow is reported complete at once, and its terminal is written, even though children that a failed preemption did not stop may still be running. The root should wait for those children before it ends. That state also has to survive capture and restore of the scheduler, because a run can be persisted while the root is still waiting.

In this file each persisted kernel record has a `describe(json::Tag<...>)` entry built with `json::record<R>`, and `PendingPreemption` is one of them. The kernel is gaining an optional `workflow_end` of type `WorkflowEnd`, and `capture_scheduler` now copies it into `SchedulerState`. Without a description here, that state could not be written or read back. So I'm adding a `WorkflowEnd` descriptor beside the one for `PendingPreemption`, keeping the same `Unknown::Refuse` policy.

`workflow_id` and `node_ids` are required. `outcomes`, `children`, `effects` and `cancelled` are defaulted, so an empty list or a false flag can be left out. The optional itself probably still has to be wired into the `SchedulerState` descriptor, and that needs a look. A test should round-trip a `WorkflowEnd` that has children and `cancelled` set to true, a second one that is minimal, and check that an unknown key is refused.